The Unified CPT method treats clay in ways that don't match the published method.

First, the clay base resistance scales with the squared diameter ratio (D*/D)^2 rather than with the effective area ratio Are that the sand rule already uses. This understates open-ended piles. Users also want a second choice: the base the load-test database mobilised, which is 0.8 qp closed and 0.4 qp open.

Second, clay shaft friction has no way to apply the soil-type reduction for sensitive clays.

Third, cone readings at segment ends are not always taken from the segment's own layer.

Today unified_clay_base takes d_star_over_d and returns (0.2 + 0.6 (D*/D)^2) qp. Lehane et al. 2022 use Are here, the same effective area ratio as in the sand base. For a 2 m pile with a 50 mm wall, the current rule gives 672.1 kPa at qp 2600, and Are gives 707.03. I'll change the signature to take the area ratio, a UnifiedClayBase rule and an open_ended flag. The LoadTest rule returns 0.8 qp when closed and 0.4 qp when open, whatever the wall thickness. A closed end has Are = 1, so both rules give 0.8 qp there. I'm choosing an explicit rule over deriving one from D*, because the two alternatives rest on different evidence and the user should pick. The option also has to be echoed in the report text, and it needs an entry in the input data.

For clay friction, I'll add an Fst factor defaulting to 1. That leaves existing callers unchanged and lets sensitive clays use about 0.5. The capacity code passes each segment's soil_type_factor.

The local cone_resistance_at helper decides between a segment's own qc and the CPT at a depth. I'll replace it with the shared segment_cone_resistance_at and segment_cone_nodes, so readings stay within the segment's own layer. Capacity then builds friction per cone node rather than only at the segment ends. I'll expose unified_cone_nodes for that.

Tests should pin down the following:
- Clay friction scaled by 0.5 and 0.3, including tension.
- The clay base by Are for the 762 x 700 mm pile and the 2 m pile.
- The closed-end value of 0.8 qp under both rules.
- The load-test values of 0.4 qp open and 0.8 qp closed.